Bulk and interrupt transfers on the USB host interface have no time-out at all, so a device that never answers blocks the calling thread forever. Callers need a way to bound a single write or read: it should give up once a chosen limit has passed, report the device as not responding, and say how many bytes moved. The test fake host has to offer the same operations and log them so tests can tell a bounded transfer from a plain one.

Today UsbHost offers writePipe and readPipe with no limit, and the libusb host passes 0 to libusb_bulk_transfer and libusb_interrupt_transfer, meaning wait forever. I'll add two pure virtual calls taking a std::chrono::milliseconds limit. A transfer that runs out answers NotResponding, with the bytes moved so far reported, and a limit of 0 means no limit. I'm adding new calls instead of a defaulted argument on the existing ones because virtual defaults bind to the static type and would hide the difference at call sites. Every UsbHost subclass has to implement them. In the libusb host, transfer gets a limitMs parameter passed straight to libusb. Negative limits become 0, and limits above UINT_MAX are clamped.

In this header, FakeUsbHost declares the two overrides. Its private transfer helper gets a trailing string argument, defaulting to empty, which is appended to the logged arguments. Existing "write"/"read" log lines stay exactly as they are, and a bounded call logs the same operation followed by "within <ms>". The fake does not cut a peer's answer short, so the header comment should say that peers answer within their own bounds. A test should check the log text for both directions, including a limit of 0, and check that the plain calls' log lines are unchanged. Any other UsbHost implementations in the project still need a look.